When a run stops partway and the account's launcher then finishes the change on its own, the helper's record of installs keeps claims on machine-wide files the install no longer has. A later full run that names every file the install has should clear those leftover claims, so the record matches what is on disk.

Today PlanInstall tells the helper the product, the channel the plan brings, the files kept, and the channel the install had before. Nothing in it says whether the plans of a run cover every machine-wide file the install will have. Without that, the helper cannot tell a complete listing from a partial one, so it leaves other claims in the record alone. It has to: dropping claims after a partial listing would discard valid ones. I am adding a boolean, lists_all, that defaults to false. It is written only when true, which probably means reusing the flag codec the seed field uses, so that plan files without the key read as before.

The flag belongs to the whole run, like product and channel. same_install should therefore compare it, so that plans in one run cannot disagree about it. The applier that writes plan files must carry it into each file, along with from_channel. An uninstall never sets it. As each plan runs, the helper collects the files it places or keeps, and once every plan succeeds it drops the product's unlisted claims. A test should pin down that lists_all and from_channel come back from every plan file the change is split across.